Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and a few short case labels and argument lists are laid out inconsistently. In the byte-conversion helpers of the 128-bit integer type, the loops also index with signed counters that then have to be cast at every use. I want the code brought in line with the formatter so the format check passes and future diffs show real changes only. Behaviour, log output and error messages must stay exactly as they are.

The database helpers have a few statements that overrun the line limit. These include the debug "Result" log call in fetchColumn, the three early-return error paths in NextAvailableAddress that wrap "Quering DB for all adresses" and "Scaning addresses", and the ToBytes conversion routine on Uint128. The other sql and test files have the same issue, along with some places where the formatter would rather rejoin lines, such as short case labels in ReadInt64 or packed initializer lists. The likely cause is that these files were edited without running the formatter afterwards. So most of the work is mechanical: reflow each overlong statement the way the formatter would and touch nothing else.

Uint128 deserves a little more care than rewrapping. From and ToBytes loop over an int and cast it to std::size_t at every array subscript, and that cast noise is what makes the ToBytes lines too long. I could just wrap those lines. Using std::size_t as the loop counter is cleaner because the subscripts then need no casts. In ToBytes the two separate eight-step loops can become one loop that fills bytes[i] from hi and bytes[8 + i] from lo. The byte order stays the same: index i takes hi shifted right by 56 - 8*i, and index 8 + i takes lo by the same amount.

With an unsigned counter I have to check the shift arithmetic. Because i stays below 8, 56 - 8*i is at least 0 and never wraps, so every shift amount stays within 0 to 56 in steps of 8. In From the ranges are still 0 to 7 feeding hi and 8 to 15 feeding lo, so the round trip is unchanged. Nothing else in this file should change meaning. The format strings keep their exact text, the %w wrapping of conn.error(), stmt.error() and the ColumnError result stays the same, and the log field names and the logRows guard are untouched.

The test files only get the same reflowing, so every expected string has to stay byte-for-byte identical. That includes the adjacent literal "\x00\xff" "A" with its explicit length of 3, which the formatter splits across lines but which must still build the same three-byte string. For verification, the existing suite should pass unchanged, especially the allocation tests that compare exact debug lines and error text. A From/ToBytes round trip over values with distinct high and low halves would pin down the merged loop. Running the formatter afterwards should then leave the files unchanged.